Today two copies of Velmora can be started on the same program folder, and both then open the same catalogue data at once. A second copy started on a folder that is already in use should tell the user that another copy is running there, and then quit without opening anything.

In main, start-up goes in a fixed order. Once the application name, display title and programFolder are set, the data module is created right away on that folder, so nothing stops a second process from doing the same. I'll take a per-folder lock just before the data module is built, because that is the first point that touches shared data. The lock is keyed on programFolder rather than being one lock per machine, so copies installed in different folders can still run side by side. The lock object lives in main's scope, so it is held for the whole run and is released at shutdown.

When TryLock reports HeldByAnotherCopy, I'll reset the splash first so the error isn't hidden behind it. Then ShowError shows the lock's own AnotherCopyText and main returns 1. The wording and the folder handling stay inside the lock type.

I still need to check how the lock treats one left behind by a crash, and whether other TryLock results should let start-up go on. A test should cover two locks on one folder, where the second reports HeldByAnotherCopy, and locks on two different folders, where both succeed.